Binary search in the index tree compares each plain entry against the search key with a full library memcmp call. Most keys are short, so the cost of the call outweighs the byte comparison, and lookups, inserts and deletes pay for it on every probe. I want these comparisons to be cheaper while returning exactly the same ordering sign as before.

Right now the Compare member of TPlainEntries finds the entry at `position` (one-based, offset by Stride from First) and returns std::memcmp against the key over Length bytes. Callers probably use only the sign. That call sits in the innermost loop of the search, and I expect the call overhead to be a real share of the time. My plan is a static CompareBytes helper that keeps memcmp for keys under 8 bytes and, for 8 bytes or more, loads 64-bit words with memcpy. That avoids alignment and aliasing trouble. On little-endian hosts I byte-swap each word with __builtin_bswap64 so that unsigned integer order matches memcmp's lexicographic order of unsigned bytes. The branch uses std::endian from <bit>, so I need that include and C++20. The builtin ties the code to GCC or Clang, which is probably acceptable here.

The tail is the delicate case. Rather than finishing the leftover bytes one at a time, I compare the final 8-byte window ending at length. It overlaps the previous word, but every shared byte is already known to be equal, so the result is still correct. For keys of 8 bytes or more the helper returns -1, 0 or 1, not memcmp's magnitude, which should not matter but needs a quick check of callers. Tests should compare the sign against memcmp for lengths 0, 7, 8, 9, 15, 16 and 17. They should put the difference in the first byte, in the last byte and inside the overlap, and use high bytes such as 0x80 and 0xFF to confirm unsigned ordering.